The toolbar has hand-drawn pictures for save, print, the shifter and the bi-wheel collation. It has nothing for the newer tools: returns, progressions, and stepping the progressed target date. Those buttons would end up blank or fall back to a generic glyph, which makes them hard to tell apart at a glance. Each of these three tools needs its own small picture. It should match the existing ones in size and palette, so the toolbar stays consistent. The pictures should be exposed the same way the others are, so the tool code can call them.

Each existing toolbar picture follows one pattern. A painter routine sits in an anonymous namespace, and a public wrapper forwards to it. The wrappers are toolPictureSave, toolPicturePrint, toolPictureShifter and toolPictureCollation, and all are declared in the matching header. The drawings assume a 32-by-32 canvas: coordinates run from 0 to 32 with the centre at 16,16. The return, progression and progression-shifter tools have no such entry points yet, so whoever builds their buttons has nothing to paint with. I will keep the same pattern: three private drawing functions in a new anonymous namespace block at the end of the file, and three one-line public wrappers.

The designs should say what each tool does. For a return, I draw an open circular arc, leaving a 60-degree gap, with a filled triangular head near the top, plus a golden dot for the body in the middle. The picture reads as "coming back round to where it started." For progressions, I draw two concentric filled discs, one for the natal ring and one for the progressed ring. A green arc over them runs clockwise, since the span angle is negative, and ends in an arrowhead. I place the tip with qCos and qSin at 40 degrees on an 11-pixel radius, and flip the y term because screen y grows downward. That radius is the arc's own radius, since the arc rect is 22 wide, so the head should land on the curve. I need to confirm that QtMath is included for qDegreesToRadians, qCos and qSin. Probably it already is, but it still needs a look. For the progression shifter, I draw a calendar leaf with a filled header band and two rule lines, between a left and a right triangle. That keeps it visually related to the existing shifter's stepping arrows. The green in this icon differs from the blue of the return icon, which separates the two families.

I could reuse drawShifter or drawBiWheel and add an overlay instead. That would couple the icons, so a later tweak to one would silently change the others. Separate routines are cheaper to reason about. Each routine sets its own pen and brush before drawing, so it does not depend on painter state left behind by a caller. This matters because the wrappers may be called on a shared painter.

Elsewhere, the header needs the three new declarations next to the existing ones, and the tool definitions need to reference the new wrappers. A test should render each picture into a 32-pixel image. It should check that the image is non-empty and that no drawing spills past the canvas edges; the arrowheads at y of 0.5 and x of 1 and 31 sit closest to the border. It should also confirm that the three outputs differ from each other and from the older icons.